A few everyday actions lose the player's work or mislead them. New Game and Stop throw away a game in progress without asking. After a saved game is opened, starting a new one keeps the old file name, so Save quietly writes the new game over it. Once a scramble starts, Stop and Exit cannot interrupt it. A failed save says only that it failed, never why. A saved game that is reopened can never set a record. Each of these should behave the way a player would expect, and none should lose a game without warning.

Today N4Click discards the resume file, stops the clock, rebuilds the cube and shuffles it, all without asking. N5Click resets to a solved cube the same way. Whether a game can set a record lives in the bool recordGame_, set from ShuffleRotateCount against kRecordScrambleTurns. That fact is lost when the game is saved: a loaded game always sets recordGame_ false. N4Click also leaves GameFileName alone, so a game scrambled after an Open still carries the opened file's name. SaveGameTo picks the trailer form through GameTimer.Enabled() and, on failure, shows one fixed message.

The abandon question goes into one helper that both N4Click and N5Click call first. It asks only when GameRunning() and the cube has a move made or a redo pending. Asking about a fresh scramble or a finished game would be noise. The question goes through services_.Ask so it can be stubbed. N4Click then clears GameFileName and SaveNeedsName and refreshes the title. That way Save asks for a name instead of overwriting the opened file.

To keep the record right across save and load, I replace recordGame_ with a count, ScrambleTurns, and write it into the game trailer next to the seconds. A loaded game restores it from the trailer. A file without a trailer, or a Stop, sets it to zero. GameSolved compares it with kRecordScrambleTurns, and a new record is written to settings at once. Keeping the count is better than keeping a bool. The threshold stays in one place, and the trailer records a fact about the game, not a verdict. The trailer format and its loader have to change to carry the field, and the resume keeper writes it too. SaveGameTo switches to GameRunning() so it matches the rest.

Interrupting the scramble is the subtle part. The shuffle runs inside N4Click while the event loop pumps. The input filter notices a Stop or Exit command while scrambling_ is set, remembers the id in afterScramble_, and sets StopShuffle. After Shuffle returns, N4Click reads and clears afterScramble_. For Exit it closes. For Stop it calls N5Click and shows ready. That N5Click call passes its new confirmation because the clock has been disabled since before the scramble. I must restore gl.Passes to DrawQuality right after the shuffle, not at the end of the function. Otherwise the early returns leave drawing at one pass. scrambling_ also guards the Continue item, and the undo and redo routing in the filter.

For save errors I map errno into a reason the player can read: no space or quota, no write permission, a name too long, or a general write error. The save itself should probably capture errno before anything else can touch it. That is worth a look in the trailer writer. EDQUOT may not exist on every platform, which also needs checking. N7Click currently sets "Готово!" unconditionally after its save. That probably overwrites the failure text, so I drop it and rely on SaveGameTo to announce success.

Tests should pin down the following. ConfirmAbandon asks only for a running game with moves or redo available. After a new game, GameFileName is empty. A Stop during a scramble ends with a solved, idle cube, the ready status and normal draw passes. An Exit during a scramble closes. The trailer round-trips ScrambleTurns, so a reloaded, well-scrambled game can still set a record while a short practice game cannot. Each errno maps to its message in SaveFailedText.